Every command of the main window is currently described in several separate places. The menu text, the toolbar button with its picture, tooltip and position, the tool-button mapping, the key binding, the handler, and, for image effects, the "no file open" refusal and the success message all live in parallel tables or inline calls. The effect messages are even matched to their commands only by array order. Adding or changing a command means editing all of these in step, and a slip gives a wrong message or a missing button without any warning. I want each command described once, with the visible behaviour unchanged.

Right now the main dialog's behaviour is spread across several sources. There is a file-local effectTexts array, indexed by casting EffectCommand to an index, which holds the refusal and success strings. The toolbarEntries and toolEntries arrays give control ids, positions, pictures and tooltips. BuildMenu has a long run of AddMenuItem calls with literal texts and checkable flags. A QHash<int, std::function<void()>> of handlers maps command numbers to lambdas. OnEffect looks up its texts by position, so reordering the enum or the array would quietly pair the wrong messages with an effect.

My plan is to move all of this into one command table, MainCommands(), in its own header. Each row gives a command's menu item, key, optional button and handler. Effect rows carry an EffectHandler holding the command, the refusal and the success text. OnEffect then takes that handler instead of an enum and reads the strings straight from it, so the table never has to be indexed. The handlers hash goes away, and Run(row) dispatches from the row instead. The table has to name private handlers such as OnOpen and OnEffect, so I make MainCommands a friend rather than making the handlers public. Exit used to be handled inline. It gets its own OnExit that calls close(), so every row can point at a member. AddMenuItem now takes a row, and AddButton builds a toolbar button from a row's button entry. I considered keeping the separate arrays and only checking their sizes, but that still leaves the pairing to be done by hand.

Along the way, MakeEffectDialog also receives the main dialog itself, next to effectPrompts. I still need to check what that extra argument is used for on the dialog side, probably the canvas host. Some constructors (CFilePrompts, CDeferredQuestions, CSaveFileDialog) have parameters named like the members they set. I rename those parameters, probably to quiet shadowing warnings that the new code would otherwise trip.

The edge cases are about keeping behaviour identical. The pointer and freehand menu items show key texts that differ from their real bindings, and BindShortcuts must keep those bindings. The tool items must stay checkable. Toolbar buttons must keep their ids and dialog-unit positions. The About button sits at 200, outside the otherwise rising order. Tests should check that each effect, run with no file open, shows its own refusal. They should check that a confirmed preview reports its own success, that a cancelled preview still drops exactly one history entry, that Exit closes the window, and that every command is reachable from its menu item, key and button.